Charts whose horizontal axis holds dates still draw plain numeric markers and a grid spaced by a fixed numeric increment. That means nothing to someone reading a schedule. When a chart's axis counts in days, the markers and vertical grid lines should follow calendar units, so a schedule reads as dates rather than day numbers.

Today DrawXAxisMarkers builds MarkerRows from the measured PlotLayout and labels ticks from the view ticks or from IncrementHorz. DrawGrid turns IncrementHorz into a pixel step with pixelStep and gives up when GridMode is not grdLines or the step is not positive. On a day axis the increment, decimal places and axis texts mean nothing, because ticks have to land on calendar boundaries. I will branch on the new DateAxis property near the top of both stages, after the layout is measured, and hand the work to calendar drawing helpers that live in their own calendar stage code. I will not bend MarkerRows or pixelStep to fit, since both assume uniform numeric spacing.

In the grid stage the pen colour is set inside the branch, and the calendar grid is drawn only for grdLines. The early return has to come before the pixel-step check, because IncrementHorz is unused for dates. The layout has to reserve a third marker line so there is room for the row naming the larger unit. Tests should check that a date axis draws no numeric labels, that it draws grid lines when IncrementHorz is zero, and that no grid lines appear outside line mode.